The notes save question only says "go on" or "stop", so a caller such as a card command cannot tell whether the user saved the notes or declined with No, and New Notes does not report whether empty notes actually replaced the old ones. Callers need both answers to act correctly. Building the notes and file commands also means passing the same long list of shared objects each time.

Right now `NotesCommands::offerToSave()` returns a bool: false for Cancel, a cancelled dialog or a failed save, and true otherwise. Both Yes with a successful save and No therefore look the same to the caller. `newNotes()` returns void, so nothing outside can tell that fresh notes took over. The file commands handle notes changes with a small `takeNotesChanges()` helper that marks the card modified when the notes editor is modified. They probably need to know what actually happened to the notes, and a bool cannot carry that. I will make `offerToSave` return a three-way `SaveOffer` (Saved, Declined, Stop) rather than add an out-parameter, and make `newNotes` return whether it replaced the notes. Its menu lambda can ignore the result.

The constructors of `NotesCommands` and `FileCommands` repeat the same document, view, notes, dialogs and menu references. I will gather these into a shared `CommandContext` struct. It is forward-declared in the headers and included in the sources, and the constructors read from it. Every place that builds these command objects has to change, and each caller of `offerToSave` has to treat Stop as the old false. Tests should check that No gives Declined and not Saved. They should check that Cancel, a cancelled name dialog and a failed write all give Stop, and that `newNotes` returns false when the save question stops it.